The step-and-stop routine of the jet march (`Vortrun::PasEtArret`), its helpers and the nearby step limits are hard to read for the people who maintain them now. Their English comments sit beside French local names, parameters and file-scope constants, and one member flag that marks a station landing on a cut is also French. I want these names in English, in step with the rest of the code base, which is being converted the same way. The computed steps, stop codes and station abscissas must stay exactly as they are.

`PasEtArret` chooses the next step. It takes the smallest of the accuracy limits L1 to L4, `PasMaximal`, and the turbulence, cell-convection and confined limits. During start-up it divides that by a start-up constant, and past station 1 it caps the step at 0.001. It then stops the march when the step is not positive (code 4 if zero, 3 otherwise) or when no domain is left (code 2). Finally it collects the cuts ahead of x0: the end of the domain, the next imposed abscissa, the next outer and inner segment starts, and the point where PsiI runs out. It stretches the step onto the nearest cut when that cut lies within a small fraction beyond the step.

The logic is sound. The problem is only the vocabulary. Names like `pas`, `resteDomaine`, `coupeAxe`, `plusProche`, `xSuivant`, `surAxe`, `demarrage` and the constants `kDerniereAbscisseImposee`, `kAllongementMax`, `kReductionDemarrage` force a reader to translate while following comments written in English. `enterSegments` has French parameters (`debuts`, `suivant`, `stationChangement`). `cellConvectionStepLimit` uses `limite`, `debut`, `fin` and `traversee`, and `GradientPression` uses `tient`.

I will rename only what belongs to this file's own scope: locals, parameters and anonymous-namespace constants. The record fields and the Vortrun members named in French across the whole solver stay as they are, including `PasX`, `CodeArret`, `IndexAbscisseImposee`, `AbscissesImposees`, `SegmentESuivant` and the method names. Renaming those would spread through every file, and the other files here keep them too, apart from a few members such as `PotentielCourant` and `NbStationsStockees`. The one exception is `StationSurCoupe`, a member flag set here, which becomes `stationOnCut`. That means its declaration in the class header has to change, and I still need to check every reader of the flag, probably in the driver loop or the output code, so that none keeps the old name.

This has to be a pure rename, so I will not touch any expression's meaning. The exact floating-point comparisons deserve care, because they decide where the station lands. These are `step == remaining`, `step == imposedCut` and the segment-cut tests, plus the `std::nextafter` loop that pushes `PsiI - step * mI` to zero or below. Each renamed variable must still hold exactly the same value at the same point. The order of the `Mini` chain and the test `if (startingUp && NumStation >= 1)` must stay in place. The imposed-cut ternary fits on one line under its new name, so I will reflow it, but its condition `IndexAbscisseImposee <= kLastImposedAbscissa` stays the same. The range-for over `cuts` depends on the array order only for the `Maxi` grouping, and that order stays the same.

I must avoid name clashes. `step`, `from`, `to`, `limit` and `fits` are plain locals, and `next` is a parameter. None of them should shadow a member that the same function reads. I will confirm that the class has no member or method named `step`, `limit` or `nearest` that the code uses unqualified. `reach` replaces `groupe` because it holds the cut-grouping threshold `nearest * (1 + kMaxStretch)`.

To test this, I need runs with identical inputs to give identical results before and after, down to the bit. That covers station abscissas, `PasX`, `PasPrecedent` and the stop code. Cases that matter: a run that ends exactly on `DistanceTir` (code 2), a run that lands on each imposed abscissa, a run that crosses outer and inner segment starts (checking `StationChangementE` and `StationChangementI`), and a run where the inner boundary reaches the axis, so that PsiI ends at zero or just below and the change station is set. A build of the whole project will catch any user of the flag I miss.